The regex engine is what matches compile-rule lines against compiler output, but nothing checks that typical rules behave. The line number is read from the first run of digits after the start of a match, so a wrong or missing start breaks line lookup. We want tests that pin down where realistic rules match, and where they must not match.

Each rule line is an expression searched anywhere in a compiler message. The caller then takes the line number from the first digits after the match start. So finding some match is not enough; the begin offset has to be the leftmost one. The existing tests compare engines and long subjects, but none use the shapes of real rule files. I'll add a table-driven test that compiles each rule with the file's `compiled` helper, runs `vre::search` from offset 0, and checks the returned `Status` and `m.begin`. A table keeps it easy to add new rules later, and using `vre::npos` as the begin marks cases that must report `NotFound`.

The cases should cover what rule writers rely on. A `^` anchor must reject "In file included from prog.c:3:". `\+` must act as one-or-more, and a bare `(` must be a literal paren in "prog.c(17)", with backslashes in the subject. `[0-9]*` can match empty, so the leftmost start matters in the "error 104" case. `\<` must skip "deadline 9" and land on "line 4" at offset 12. Without it the match would start inside "deadline", at "line 9".